Three GUI benchmark programs each carry their own copy of the same scaffolding. These are the CSV mapper benchmark, the main-window/screenshot benchmark and the memory sort benchmark. Each one has its own paint-watching event filter. Each builds its own throwaway environment: a temporary dir, Folders, RegistryStore, scripted prompter and dialogs, plus a started MainWindow. Each repeats the offscreen-platform, test-mode and benchmark-runner boilerplate in main. The copies can drift apart, and every new window benchmark has to paste them again. I want one shared place for this setup so the three programs behave identically. What each benchmark measures must stay the same.

Each of these mains does the same four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, enables QStandardPaths test mode, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. In the CSV mapper file, BM_CsvMapperWindowOpen14500 builds a QTemporaryDir, Folders under docs and appdata, a RegistryStore on registry.ini, a ScriptedPrompter and ScriptedFileDialogs. It then constructs MainWindow on the stack and calls startUp. The file also defines its own PaintWatch. The GUI benchmark has an identical PaintWatch and an Env with an open() method that does the same thing. The sort benchmark repeats the Env fields too.

I'll put this in a shared header, window_bench.h, under a jovbench namespace. It will hold a PaintWatch, a WindowEnv that owns the temp dir and services and offers startWindow() returning a unique_ptr<MainWindow>, and two free functions. prepareWindowBenchmarks() runs before QApplication and covers the platform variable. runBenchmarks() covers the benchmark runner. The ordering matters. The platform variable must be set before QApplication exists. Test mode was previously enabled after QApplication was constructed. That probably works either way, but I need to confirm the shared helper still enables it before any settings path is resolved. WindowEnv must expose dir publicly, because the CSV benchmark writes its list file into it. The GUI benchmark keeps its --screenshot branch between QApplication construction and the runner, so the runner helper cannot also own app creation. That is why I split it into two calls instead of one do-everything main.

In the CSV benchmark, MainWindow moves from the stack to a unique_ptr. The CsvMapperWindow still takes it as its Qt parent via main.get(). Declaration order keeps teardown the same. The window is deleted through parent ownership when the MainWindow is destroyed, before env and its temp dir go away, because env is declared first. The sort benchmark's Env keeps its own open() with resizing and filling, but it inherits from WindowEnv and calls startWindow().

A few things need checking. The build files have to put the header on each benchmark target's include path. The helper header has to pull in main_window.h and the settings headers, since these files stop including them directly. A quick check that each benchmark binary still runs to completion offscreen and still produces results is enough. No timed region changes, so the numbers should be comparable to before.